Some lines in the contraction hierarchy test sources run past the project's line-length limit. One example is the first entry of the hostile-file table in the CH file test. The tests should be rewrapped to fit the limit, keeping the same checks and the same expected messages. This keeps the formatter and reviewers quiet.

In the HostileFilesEndInTheirOwnError test, the table of corrupted inputs opens with a single long line. It builds the first std::pair from corrupted(0, 0x48696573) and the message "CH file magic number broken. Is this really a CH file?". That line is over the column limit, probably the one the formatter enforces. I want to break it after the first pair member and line the message string up under the opening brace. The behaviour and the expected text stay exactly as they are.

I could shorten the message, or move it into a named string the way bad_rank already is. Either would also fit the limit. But the message has to match the reader's error output word for word, and it is used only once, so wrapping it is the smallest change. The sibling test files get the same kind of line-length cleanups. The test suite passing unchanged is the only check needed.